When the SQLite company file is created, the register table accepts any code, and only the program checks it. A code with spaces at its ends, invisible or control characters, or one not in composed form can be written straight into the file. Codes that look identical can then end up as different rows. The file itself should refuse such codes, the same way the server already does.

CreateStatements builds the SQLite statements for a table. Today it gives the CREATE TABLE, then an index when searchColumn is set, then the no-UPDATE and no-DELETE triggers for append-only tables. Nothing in it is specific to the register table, so the code rule lives only in the program's RegisterCodeProblem and in the server's CHECK from RegisterCodeCheck. I want the file to enforce the same rule. The new register_code header will provide the triggers through RegisterCodeFileTriggers, so this file only needs to include that header. Then, when table.name equals RegisterTable, it adds those triggers after the index and before the append-only triggers.

A per-table hook would be more general, but the special case here is a single one, and keeping the SQL in register_code puts the program, server and file rules side by side. Files created before this change still lack the triggers. Those probably need an upgrade or repair step, which I still have to check. A test should create the register table in SQLite and confirm three things: inserts of codes with leading or trailing spaces, a control character or a non-NFC code fail; a normal code is accepted; and no other table gets these triggers.